The Neural Net Create window's field table lists each box's label, name and help text, but it does not say what a valid value is. The rules that matter before training starts are kept apart from the fields they judge. Those rules are: input nodes 1 to 10, output nodes 1 to 4, hidden nodes 1 to 15, iterations and population at least four, examples at least one. The table should carry these rules itself, each as a whole count, so they stay beside the fields. Every failing rule should raise its own error box, in a fixed order: population first, then generations, hidden, outputs, inputs and examples.

Today kCreateFields describes only presentation. It holds six number fields, two text fields and the algorithm choice, each with a label, a command-line name, help text and a column. None of them states a constraint. The window's error messages sit in neural1_text, after the table, and nothing in the table points at them. So the checks that use messages like neural1_text::population or neural1_text::inputs have to live somewhere else, probably in hand-written code that reads the same members. That code can drift from the fields without anyone noticing.

The fix is to attach each rule to its field, so the table becomes the one description of both layout and validation. The futures and warrants windows are getting the same treatment, and their fields now name their messages directly. Keeping the neural window in step means one pattern across the windows and not a special case. Keeping separate check code with literal messages would duplicate the wording. Attaching the rules to the fields lets the messages be referenced from neural1_text as they are.

Referencing those messages from a constexpr table means neural1_text has to be declared first. So the table moves below that namespace. The neural1_caption block moves with it to keep the file's order of state, texts, fields, captions. Nothing in either namespace changes, only where it sits. The two text fields and the Frame1 choice stay unchecked.

Each numeric field is marked as a count, which the comment defines as a 16-bit whole number. The bounds are inclusive: inputbox 1 to 10 with neural1_text::inputs, outputbox 1 to 4 with outputs, hidden 1 to 15 with hidden. The lower bounds are gen at least 4 with generations, pop at least 4 with population, and examples at least 1 with examples. The order is set explicitly and differs from the tab order: pop 1, gen 2, hidden 3, outputbox 4, inputbox 5, examples 6. As in futures, all checks run and each failure gets its own box. Warrants is different, because its first non-positive value stops the checks. I need to be sure the numbering, not the table order, decides the sequence. I also need to be sure the neural window ends up with the every-check behaviour.

The edge cases are the boundaries and the count type. Values of 1, 10, 4 and 15 at the upper and lower limits should pass. Values of 0, 11, 5 for outputs, 16 for hidden, and 3 for pop or gen should fail. A fractional entry, or one outside the 16-bit range, should not slip through as a count. I still need to look at how the field machinery handles those inputs and which message, if any, it raises. Whichever code used to check these values by hand has to be found and removed, or pointed at the table, so the boxes are not shown twice. Any other reader of kCreateFields, such as the command-line options built from the field names, should be unaffected. That still needs a look.

A test should fill every count with a bad value and assert the exact sequence of boxes: population, generations, hidden, outputs, inputs, examples. Another test should check each bound on both sides. A third should show that valid counts with any text in the file boxes and any algorithm choice produce no errors. A last one should check that one bad field raises exactly one box while the rest are still checked.